Sub-application windows come out the wrong size. The stored size is meant to be the window's client area, but placing the window uses it as the whole window while showing it adds a frame only for popups. The two paths disagree, so a framed child ends up with a client area smaller than asked for. Whatever its style, a child's client area should match its stored size.

Today ShowSubApplicationWindow builds a rect from subAppWidth and subAppHeight. It runs AdjustWindowRectEx only when the child is a popup and SubAppKeepsGivenSize is not set, then clears that flag. It resizes the window only if the resulting rect is non-empty. The placement routine in the sub-application code ignores all of that and calls SetWindowPos with the raw width and height. So the same child gets different sizes depending on which path touched it last, and any non-popup style with a border loses client area. Rather than copy the popup logic into placement, I'll move the sizing into one routine, SizeSubApplicationWindow, declared in builtin/sub_application.h. Both the show path and the placement path call it, so this file needs that include.

The shared rule adjusts any style, not just popups, unless SubAppKeepsGivenSize is set, and it clears the flag. A window with no frame should adjust to nothing, which is probably harmless. A stored width or height that is zero or negative now returns before any adjustment, rather than being tested afterwards. Starting another file has to pass the old window's whole rect, so the flag means "take this as the window size". A test should check that a framed popup and a framed non-popup both end with a client area equal to the stored size. It should also check that a given size is applied once as the whole window, and that a later show adjusts normally because the flag is gone.